On the settings page, Tab does not follow the layout. The band list sits first in the focus chain, ahead of the common settings beside it. Keyboard and screen-reader users should move through the frame's lists from top to bottom, then its check boxes, and reach the band list last. Enter should advance focus the same way.

Today the constructor builds every list in one loop over L::All and only then creates the check boxes. The band list is created along with the other lists, but it is parented to the page rather than the frame. Because it is built in that loop, it lands early in the tab chain, before the common settings it stands beside. The existing test pins down that Enter on the band list moves to the Voice list, so the band comes first. I would rather not patch this with setTabOrder calls. If I move the list construction into a lambda and run it over LeftColumn, then create the RightColumn check boxes, then build L::Band last, creation order alone gives the right chain. Nothing else then has to keep it in sync.

The unit test has to change with it. Enter on the band list no longer goes to Voice. Instead, Enter on DeepSaver, the last check box, should land on the band list, while still leaving DeepSaver's checked state alone. A broader test should also walk the whole focus chain by objectName, from voiceList through deepSaverBox to bandList.